The tavrin component source has drifted from the project's formatting and naming rules. Many statements are wrapped at a narrower column limit than the one the rest of the code now uses. The row-processing entry points call their length argument `count`, which is vague about whether it means pixels or channel values. The mix-mode value read from each slot's hidden parameter is a raw integer going into a typed mix-mode setting without a stated conversion. I want the file brought in line with the wider format, the naming and the typing, with no change in behaviour.

Right now `init_component` builds each slot's intensity, enabled and mix-mode parameters, then the solo selector, saved mute state, the masters and the skin-tone controls. Many of these `std::make_shared` calls are split over two lines even though they would fit on one at the wider limit the project now formats to. The brace list in the final loop that pushes the shared parameters is laid out for the old width. The row functions `process_row_rgba32f`, `process_row_rgba8`, `process_row_rgba16` and `process_row_argb32f` each forward to `lut_kernels()` with a length called `count`, and `process_row_rgba16` is wrapped onto two lines.

The one change that is more than cosmetic is in `read_settings`. It copies `mix_mode[i]->get_param_value().value.i`, an integer, straight into `m.mix_mode[i]`. I want that field to hold the `kv1::mix_mode` type rather than a bare int, so the conversion from the stored integer has to be written out. A scoped enum does not take an int implicitly, so an explicit `static_cast<kv1::mix_mode>` is the right tool. I am choosing to convert at the point where the parameter is read instead of keeping an int in `mix_settings` and converting deep inside the mixer. That way everything after `read_settings` works with the named type. The hidden mix-mode parameter is built with a range of 0 to 1 and a default of 0. I expect the enum's values to line up with that range, but I still need to check that its underlying values are 0 and 1. If they are not, the cast would quietly give the wrong mode.

For the row functions I rename `count` to `pixels` in both the header declarations and the definitions here, so the two stay matched. The callee `scalar_argb32f` in the apply code keeps its own `count` and loops `x` from zero up to it, one `argb_float` per step. So the value really is a number of pixels, not a number of floats or bytes, and the new name says so for every format, including the interleaved 8- and 16-bit ones. The kernel calls themselves are unchanged apart from the argument name.

The rest is layout to the wider limit. `intensity[i]` moves to a break after the assignment. `saved_mute_state`, `master_average` and `skin_tone_hue` each fit on one line. The parameter loop's initializer list moves to its own indented block. The sibling changes in the header, the apply code and the state tests follow the same formatting pass, so this file should match them. In the apply code, I should be careful not to mix in changes that alter values. The magic numbers there become named constants, which is a separate concern.

The edge cases are few. `read_settings` still returns early when `master_average` is null, before `init_component` has run, and that guard stays as it is. The order of `parameters.push_back` calls also stays the same: global bypass, then intensity, enabled and mix mode for each slot, then the seven shared parameters. That order probably affects the saved state layout and host parameter indexing, so reflowing the initializer list must not reorder its entries.

For tests, the existing state round-trip tests should pass unchanged, since parameter order and stored values are the same. A useful test would set a slot's mix mode to 1, call `read_settings`, and check that the result compares equal to the non-default `kv1::mix_mode` enumerator. A second check should confirm the default 0 maps to the first enumerator. The row functions are already covered by kernel comparisons against `apply_lut_pixel`, which should keep passing.